In the program menu, "Cupwertung..." is registered right after "Info...", so it sits apart from "Beenden" and in among the TV and live-results entries. It should come directly before "Beenden", so the live-results items stay together and the cup standings sit next to the exit entry.

Today MainActions::setupUi creates the cup action right after info, before live, livePort and liveAddress. MainWindow::createLiveResults then hands the program menu and m_actions.quit to LiveResultsControl as its Menu anchor. The control probably positions its own live entries relative to that action. The fix is to create cup after liveAddress and just before quit in setupUi, and to give LiveResultsControl m_actions.cup as the anchor. That keeps the live block ahead of the cup entry instead of landing between "Cupwertung..." and "Beenden". Inserting the cup action later by hand would be more fragile. The Ctrl+G shortcut and the "mCup" name stay as they are.

How LiveResultsControl uses the anchor still needs a look, so it does not place entries after it or drop a separator in the wrong spot. The tvSubmenuAtPositionFour test should now expect 10 entries. It should keep "Info..." at index 2, "TV-Modus" at 3 with the tvMenu submenu, live at 4 and "Live-Adresse" at 7, then check "Cupwertung..." at 8 and "Beenden" at 9.